The test for terminating the VideoB network in the Vungle-style C API is weak. It expects no status callbacks after `tovVungleTerminate`, but nothing ever raises a status after terminate, so the check passes trivially. The test should prove that a status raised after terminate no longer reaches the registered callback.

Right now the test registers a status callback, starts the network, terminates it, checks that the last verb is "stop" and that `tovVungleIsRunning()` returns 0. It then delivers and expects `Statuses::take()` to be empty. Nothing is raised between terminate and that check, so the emptiness proves nothing. A broken terminate that leaves the delegate attached would still pass. It would also pass if a status from start were merely still queued, or if start produced no status at all.

I want two anchors. First, after start I deliver and expect exactly one status. That proves the callback path works and drains the queue, so the later empty check is not hiding a stale event. Second, after terminate I build an `ad::Event` for `ad::Network::VideoB` with kind `StatusChanged`, raise it through `fake::raise`, deliver, and expect nothing. That pins down that terminate detaches the delegate, not just that it stops the network. The re-init at the end of the test stays as it is. If the fake still forwards to a dangling delegate, this test should catch it, but that part of the implementation probably still needs a look.